The "UnpluggedMidRun" row in the kRuns table of the parameterized run tests wraps differently from what the project's formatter produces. That makes formatting checks fail and adds noise to later edits. The row should match formatter output, with its behaviour unchanged.

The kRuns table feeds INSTANTIATE_TEST_SUITE_P for RunOnTheChosenUnit. The "UnpluggedMidRun" entry holds a name, a lambda that sets kNeverBackMs as the restart time, intoTheBootloaderAndBack, and the three values 1, VX_ZYRA_SESSION_NOT_FOUND and 1. It currently breaks its line after intoTheBootloaderAndBack, so the first 1 starts the continuation line. The formatter probably packs as much as fits within the column limit, which pulls that 1 up onto the first line and leaves only VX_ZYRA_SESSION_NOT_FOUND and the final 1 on the continuation line.

I'll move only the break point and leave every value and its order alone, so the test parameters stay the same. I could hand-align the whole table or turn formatting off around it, but that fights the tool. Accepting its output is simpler. No test needs to change, because the existing instantiation already covers the row. Rerunning the formatter should leave nothing to reformat.